Many of our windows colour a QLabel's text by copying its palette, setting WindowText and writing the palette back, and some also build fonts by hand. Every window repeats this. I want one shared way to colour label text and build these fonts, so each window stops duplicating the same palette code.

In this file, MakeLabel creates a QLabel with the given text and parent, sets the font, copies the palette, sets QPalette::WindowText to the colour, applies the palette, then calls adjustSize. The other windows repeat the same palette steps. The title window even has its own local SetColor helper. Another MakeLabel builds a point-size/bold font inline, and frmMain builds a bold Courier New TypeWriter font by hand. I am collecting these into a shared ui/WindowText header with SetTextColor, ColouredLabel, SizedFont and FixedFont, and each call site switches to them.

Here, MakeLabel becomes a single ColouredLabel(parent, color, font, text) call followed by adjustSize. The argument order puts colour before font and text, so the text can be optional for the other caller, which passes none. Per label, the behaviour has to stay the same: the text, font and WindowText colour are unchanged, and adjustSize still runs after the font is set, so the label size is unchanged. A test should check that the label's palette WindowText, its font and its text match what MakeLabel was given.